The storage layer reaches up into an engine-wide services object to read remote settings and build events. It also houses headers that do not belong to it, such as file utilities and configuration. We want storage to depend only on what lies below it, so its layering stays clean. The database tests should keep working against that split.

Today the database test fixture installs an APMEngineServices object so that APMDatabase can look up remote config and event construction through a global. It also includes APMFileUtil, APMPersistedConfig and APMRemoteConfig from the storage directory. Those headers are moving. File utilities go to foundation, and the two config headers go to configuration. APMDatabase stops asking a global for remoteConfig(). Methods such as deleteRawEventsOverAbsoluteLimit and maybeDeleteStaleData now take an APMDatabaseLimits. So the fixture must install the test engine through its own install hook, which answers APMEngineNames, APMRecordRules and APMConfigurationHost. The includes need to be pointed at the new locations.

Because limits are now passed in, tests need a convenient way to hand them over. I add limits(), which returns the engine's delivered remote config. It probably falls back to defaults when nothing has been delivered, which still needs a look in TestEngine. I also add defaultLimits(), which returns APMRemoteConfig::defaultInstance(). Tests should pin down that pruning and stale-data deletion honour the limits they are given, both the delivered ones and the defaults.